When a label is plain ASCII, writing it still loads the Shift_JIS-to-UTF-8 converter and runs it over every character. Plain ASCII labels should be written as they are, without touching the converter, so that the common case stays cheap and does not depend on the converter being available.

At the moment, NumberSync walks the label a single time. On each step it computes k from IsLead, narrows ascii, and hands the character to OsSjisUtf8, appending the result after the BOM in utf8. As a result, the ascii flag is only known once the loop has finished, and by that point the converter has already run for every character, including in the all-ASCII case. The loop stops early only when a conversion returns 0, which sets n to 0.

I plan to compute ascii in a separate first pass over the whole label, testing each byte against 0x80. The conversion loop will then only run when that flag is false. I'm keeping the flag inside the loop condition instead of wrapping the loop in an if, so its structure stays the same. A test should cover three cases. First, an ASCII label comes out byte-identical and the converter is never called. Second, a label with lead bytes still gets the BOM followed by the UTF-8 output. Third, a character with no UTF-8 form still falls back to the Shift_JIS bytes. The code that runs after this loop and reads ascii and n probably needs a look to make sure it still picks the right buffer in each case.